Under ThreadSanitizer, threads from StartThread each unshare their file-descriptor table. When two tables hand out the same descriptor number for different files, TSan reports a race that is not real. We want TSan builds to run without these false reports, while other builds keep their per-thread tables.

Today every thread launched by StartThread moves off the parent's processor and then calls unshare(CLONE_FILES), which gives it a descriptor table of its own. ThreadSanitizer tracks descriptors by number across the whole process, as if one number meant one file in every thread. Two tables can reuse the same number for different files, and TSan then reports a race. I will skip the unshare when __SANITIZE_THREAD__ is defined. The code already treats a refused unshare as harmless, since the thread just shares the caller's table, so under TSan the thread takes that same path. I use a constexpr flag rather than scattering preprocessor conditionals. Suppressing the reports instead would hide real races.

The test that checks a descriptor opened in the thread is invisible to the starter must now skip that check under TSan. There it closes the descriptor itself, because the table is shared and nothing else would close it. The processor-mask check stays the same in both builds.